The backup tests are grouped under suite names beginning with "BackupData" (BackupDataRule, BackupDataSizes, BackupDataCopy). These names do not match what the tests exercise, which is the backup copy and its restore. The same drift runs through the rest of the suite, where groups carry terse internal labels instead of saying what they cover. Test reports and filters should read as a plain description of the feature under test. The backup groups should be renamed to follow the copy operation, and every test should keep its current behaviour and assertions.

The file has three groups. The first is a plain TEST suite, BackupDataRule, which checks how the target folder follows the fiscal year and the folder the user chose, for example "/" on 1 April 2024 giving "/36H/ゼムロ/". The second is BackupDataSizes, which checks that the item file is picked out by its exact name, that everything else counts as other data, and how FORMAT_BYTES groups digits. The third is a fixture, BackupDataCopy, with several TEST_F cases. Those cases drive backup::BACKUP_COPY and restore through a full run, a restore over a file whose name differs only in letter case, a stop part-way through, failures on a full or missing medium, and a restore when this year's folder is absent.

Every one of these is about the copy operation. The word "Data" in the suite names gives no hint of that. In a test listing, someone looking for the backup copy tests has to guess that BackupData is where they live. The same clean-up is going on across the suite: Kubun groups become Master, NoteS becomes PurchaseRecord, NoteP becomes LedgerWindow, and so on. So this file should follow the same rule and name its groups after the thing they test.

I'll use BackupCopyRule, BackupCopySizes, and BackupCopy for the fixture. A longer fixture name like "BackupCopyCopy" would only repeat itself. I'm keeping the names short and not splitting the fixture into separate backup and restore suites. The restore cases share the same SetUp data, and the fixture's own name already covers both directions, so splitting it would mean moving code for no gain. The test names themselves already read as sentences, so they stay as they are. The bodies, the RuleCase table, the never yield-stop and the expected paths all stay byte-for-byte the same.

There is one thing to check with gtest. A fixture's class name is also its suite name, so every TEST_F first argument must change together with the class declaration, or the build fails. gtest also refuses a suite that mixes TEST and TEST_F under one name. BackupCopy is used only by TEST_F, while BackupCopyRule and BackupCopySizes are used only by TEST, so there is no clash. I should still confirm that no other test file in the same binary already defines a suite called BackupCopy or BackupCopyRule.

Beyond this file, anything that selects tests by suite name needs a look: CI filter strings, scripts, documentation, or disabled-test lists that mention BackupData*. Those references would probably go quiet rather than fail, which is worse, so I'll search the project for the old names before finishing. Screenshot names are not involved here, because these tests take no shots. In the other files, screenshot names are being renamed along with their suites.

Since nothing about behaviour changes, no new assertion is needed. What must hold is that the same set of tests still runs and passes under the new names. Listing the tests with a BackupCopy* filter should give the same count as BackupData* gave before, with nothing left behind under the old prefix. The stop test's comment about the order of yields and its calls == 4 condition are untouched, so that case should keep its exact outcome.